Minimising a top-level window with ShowWindow only sets the minimised style bit. The real desktop window is never iconified, and it keeps the activation. Minimising should iconify the host window and hand activation to the next window. Restoring should undo both, as Win32 programs expect.

Today WindowManager::Show sets or clears WS_MINIMIZE and stops there. IsIconic probably reports correctly, but the display backend never hears about it, so under X11 the window stays mapped. m_active also still points at the minimised window, so keyboard input keeps going to something the user can't see. I'll compare the minimised state before and after the command. On a real transition of a non-child window I'll tell the backend through a new MinimizeHost call. If the window was active, I'll activate NextToActivate, except for SW_SHOWMINIMIZED, which keeps activation. SW_SHOWMINNOACTIVE must not activate at all. Because Activate can run window code, I'll look the window up again afterwards in case it was destroyed.

Every backend needs the new method. Headless records a minimized flag on its host record. X11 iconifies the window and, on restore, maps it again only if it is meant to be shown. It skips override-redirect windows. The test minimises the active window of two. It checks IsIconic, the host flag and that activation moves to the other window. Then it restores and checks that all three come back.